The MAT 7.3 writer and the plain HDF5 writer each carry their own copy of the same machinery: creating the claimed output file, building the chunked dataset properties with optional shuffle and deflate, gathering rows into blocks, handing full blocks to a second thread, writing the last partial block, flushing and closing, and giving up a file cleanly on failure. The copies have already drifted in small ways. I want that behaviour to live in one place so both formats stay consistent, while each writer keeps only what its format needs. The files each writer produces must not change.

Right now vx_to_mat73_s derives straight from vx_to_something_s and does everything itself. open_file claims the output name, takes the library lock, and creates the file with a user block, then stamps the MATLAB header into it. write_header works out block_rows_ from block_bytes, resets rows_stored_ and the gathered_rows buffer, and builds the "tarn" group. write_rows counts bytes by value size and appends to rows_in_hand. hand_over passes each full buffer to the write_behind thread, which takes the lock, turns off automatic error printing for that thread, and calls write_block. close_file finishes the worker, writes what is left, flushes, and closes. abandon_file drains, diverts writes, then resets the handles. The HDF5 writer repeats most of this, including the same shuffle and deflate property list code.

The cause is simply that no common base exists between the two HDF5-based writers. Every fix, like diverting writes before the dataset closes or flushing before the final close so a failing write still hits a file that can be dropped, has to be made twice. The HDF5 writer's open_file does not even take the library lock the way the MAT writer does. I plan a common base, h5_block_writer, that owns the file handle, the row buffer, the write-behind thread, and the stored-row count. Each format supplies open_file, write_header, write_block, close_objects and release_objects. Helpers create_file, chunked_creation, start_blocks and write_extended cover what both need.

I could go smaller and just pull out free functions for the property list and the chunked write, leaving each class with its own hand_over and close logic. But the delicate part is that lifecycle: the ordering of finish and drain, the lock, the per-thread error setting, flushing before closing. That is exactly what has drifted, so it belongs in the base as template steps. With that in place, vx_to_mat73_s drops file_id, rows_in_hand, writes, rows_stored_ and block_rows_. write_header just computes its block size and calls start_blocks. It still reallocates columns_ only when block_rows times columns changes.

In write_block, the direct chunk path used to require count equal to chunk_rows_ and no compression. I pass only the whole-chunk condition now, so write_extended must still refuse the direct path when compression is on. I need to confirm that in the base. The reset of errno before the library calls also has to move there. close_objects receives the final row count, so the empty-matrix case still calls write_empty with that count and the column count. release_objects just resets data_id and struct_id. The base has to divert writes before it calls release_objects, because closing the dataset flushes cached chunks.

Elsewhere, the HDF5 writer moves onto the same base. Its chunked write loop becomes its write_block, extending the dataset chunk by chunk, and columns_in_file gives way to column_count(). The byte counting in write_rows has to survive in the base: the size limit counts values, sizeof(double) times columns per row, not bytes on disk. fixed_row_bytes has to keep reporting that figure with no extra per-row bytes. The header no longer needs the conversion_driver, gathered_rows, write_behind or optional includes. Probably nothing outside the two writers calls the removed members, but I should check.

A test should compare the bytes of MAT and HDF5 output against known files, with compression both off and on, so the direct-chunk and library-write paths both run. It should cover zero rows, which gives an empty double matrix of the right shape. It should cover a row count that is not a multiple of the block, so the final partial block is written at close. It should cover several files in one run, to check that the row count and buffer reset between them. A failure partway through should leave no file behind and should not hang the worker thread.